The time helpers in this file decompose an instant into calendar fields twice: once for local time and once for UTC. The two copies are the same except for the platform call. Each copy carries its own `_WIN32` branch, so a future fix to one can easily miss the other. I'd like a single helper that covers both, with `InstantLocalDe` returning exactly what it returns now.

Today the anonymous namespace has `Local` and `Utc`. Each zero-initialises a `std::tm` and calls `localtime_s`/`gmtime_s` on Windows or `localtime_r`/`gmtime_r` elsewhere. `InstantLocalDe` uses `Local(t)` for the year, month, hour, minute and second fields. It computes `decalageMinutes` as the difference of `Secondes` of the local and the UTC breakdowns, divided by 60. Nothing else seems to call these helpers, but I should still check the rest of the file before deleting them.

I'll merge them into one `Decompose(t, local)` that keeps the single `#ifdef` and picks the call with the flag. That way the platform split exists in one place only. I could keep `Local` and `Utc` as thin wrappers, but that adds names without buying anything, so I'll pass `true`/`false` at the two call sites and document the flag in a comment. Behaviour must not move. Existing tests on `InstantLocalDe` should still pass, in particular the offset sign and its value. Adding a test that fixes TZ and checks `decalageMinutes` alongside the fields would protect the local/UTC choice from being swapped by mistake.